Several GUI test files each carry their own copy of the helper that simulates a user clicking a window's close box. Other modal-window helpers are duplicated the same way. These copies can drift apart. The tests should share one definition of this simulation so that every test behaves the same.

This test file defines `zaviraciPolicko` in its anonymous namespace. It builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and delivers it with `qApp->notify`. One sibling copy has a comment explaining the choice: `sendEvent` would clear the spontaneous flag, and the flag is what makes the event look like it comes from the window system. The same body is repeated in at least three other test files. One of them also holds an `az` polling helper and a `modalni<W>()` cast over `activeModalWidget`.

I plan to move these into one shared support header, "support/GuiSupport.h". I will delete the local copy here and include that header. The shared version has to keep delivering through `notify` and must not switch to `sendEvent`, or the flag is lost. It also has to keep the existing name, so every call site compiles without edits. Leaving a local copy in the anonymous namespace next to the included declaration would probably make unqualified calls ambiguous, so the local copy has to be removed.

The test should show that code reacting to a user close still sees `spontaneous()` as true on the event.